Camera raw files can only be shown one way. Users want to switch between the embedded preview and the developed data, and a switch should reload the raw file on screen at once. EXIF orientation also gets ignored: today the load always passes orientation 0, and only right and left turns are known. Pictures should come up upright for every standard EXIF orientation.

Today ImageController::LoadAndShow calls doc_.OrientAfterLoad(applyToAll_, exifRotation_, 0). The EXIF orientation argument is always zero, so the EXIF turn never happens, even when the user asks for it. OrientationOnLoad also only handles 6 and 8. I'll pass doc_.Image().Exif.Orientation instead, and move the mapping into a separate ExifOrientationPlan that covers 2 through 8, including the mirrored values 5 and 7. A test should pin down each value, and check that other values give an empty plan. The old name exifRotation is misleading next to the "Ignore rotation from EXIF" caption, so I'm renaming it to applyExif everywhere and documenting that it is true when the item is unchecked.

For raw files I'm adding a rawPreview_ flag, defaulting to true, and passing it through LoadOptions. SetRawPreview does nothing when the value is unchanged. Otherwise it reloads lastPath_, but only when we are not mid-load and the path is a raw file by SourceKindOfName. lastPath_ is set at the start of every load, so a failed attempt can still be retried. FreeImage clears it only outside a load, so the free that happens during a load doesn't wipe the path. The main window needs a panel that drives SetRawPreview.